A span's `__sizeof__` reports the instance part using a size fixed at compile time. The interpreter lays out the object header differently between builds, so `sys.getsizeof` can come out wrong for spans. The reported size should match the instance as this interpreter actually lays it out, plus the segment storage the span owns.

Right now `size_of` adds `sizeof(InstanceOf<Class>)` to the storage, which is `capacity()` times the element size. That first term is the C++ struct size from compile time. The object header is not the same across interpreter builds, so the size Python actually allocates for the instance can differ from this constant. I would rather ask the type itself. Reading `__basicsize__` off `Py_TYPE(self)` gives the layout the interpreter really uses, even when the type is subclassed. I take it through `PyObject_GetAttrString` under `checked`, so a failed lookup raises, and convert it with `to_size`.

The storage term stays as it is. I only fold the `Shared<Class>` receiver inline into the storage expression. I can't use `tp_basicsize` directly here, because it is probably off-limits under the limited API, and I should confirm that. A test should assert that `sys.getsizeof` minus the GC overhead equals `type(span).__basicsize__` plus capacity times the element size. It should also check that a subclass gets the subclass's basic size.